Entry fields such as the block number, the hunter start date, the calculator's start and finish times and the relay leg inputs are read and overwritten in many places by touching their caption text directly. The code that handles typing into a field cannot see these writes, and reads get whatever the label happens to show, so what was typed and what is shown can drift apart. All reads and writes of entry-field text should go through one consistent path. Plain display labels such as guides and titles can stay as they are.

Right now the menu code clears the block field with `f.lblBlk.caption = ""` when it opens a range menu, when it backs out of a confirmation, and when it leaves block entry. `LeaveHunterStart` decides whether Esc has already emptied the date entry by checking `f.lblDateTime.caption`. The other screens do the same. Read-range and send both clear or set `lblBlk` and then parse it back. The calculator seeds `lblCalc` with `f.ZeroTime`. The relay screen copies leg captions from one row to another. All of these are fields that `BeginInput`/`EndInput` and `InputTyped` edit, so the input layer probably keeps its own idea of the field's content. A direct caption write bypasses that, and a direct caption read may not match what the input layer holds.

I want one pair of helpers that takes the form and the control, one to set the text and one to read it. They will sit alongside the input code, which the menu test now pulls in through its input header. Every entry-field access will go through them, and the helpers can keep any input state in step. Wrapping only the reads, or only the clears, would leave half the drift in place. Routing every caption through the helpers would blur the line between entry fields and labels. So `lblGuide`, `lblYomiT`, frame captions, `lblHuntG` and the calculator's `Net` line still get plain caption assignment, because nobody types into them. `ChosenBlock`, `TypedBlockNumber`, `ConfirmRead`, `SendBlockEnter` and `HunterDateEnter` switch to the reader. `MoveLeg` reads through the helper and writes through the helper. `FrameCaptionFor` also comes out of the anonymous namespace, so it is no longer file-local. It is probably needed from another file, and I still need to check where.

I have to watch a few edge cases. `ReadRangeEnter` stores a single space, not an empty string, in `lblBlk` for the all-blocks case, and that value must survive as is. The emptiness test in `LeaveHunterStart` must see the same text the input layer would show after Esc clears it. In the calculator's `Enter`, the untyped case replaces the field with `ZeroTime` after `InputTyped` is checked. That order must not change. The finish branch also calls `EndInput` before the write. Writing a net time into `*f.CalcTarget` has to work for whatever control the target happens to be.

The menu test fixture seeds `lblBlk` with "12", and it must seed through the setter so it matches the real paths. Tests should confirm three things. Block-scoped reads and sends still pick the letter for a typed block. Esc on the hunter date closes the screen only once the entry is empty. The calculator's take-over puts the net time into the target field, where the following `ExecuteEnter` reads it back.